Failure returns across the codebase are bare literals like -1 and -3. A reader cannot tell which failure each one means, and a caller comparing against a magic number breaks quietly if values ever shift. The failure codes should have names so intent is clear and comparisons stay consistent.

In this file, RFileInterface::Read and RFileSettingsList::Read both guard their record counts with StreamCountFits. When the count does not fit, they call StreamMarkDamaged and return a bare -1. The same literal appears in many other readers, loaders and services. RStartupWindow::ReadConfiguration returns it on cancel, and the startup path compares against it. So a failure code that callers depend on has no name anywhere.

The symbolic codes probably live in base/Types.h. I will return R_FAIL for generic failure, and R_UNKNOWN_FORMAT where -3 was returned for import. This keeps the numeric values, so callers that test for < 0 behave the same, and nothing in the stream handling changes. Files that don't yet pull in that header need the include. Every comparison against -1 needs the same switch, for example the ReadConfiguration check. Some sites look like handle or sentinel values rather than failure codes, such as m_handle = -2 and the -1 arguments to SetData, and those stay as literals. A test should confirm that a truncated stream still makes both Read methods return a negative value and mark the stream damaged.